The order-file writer tests include a case whose result depends on who runs it. As root it only skips, and elsewhere it changes folder permissions on disk. The keep-the-old-file guarantee should be pinned by tests that behave the same for every user.

UnwritableFolderKeepsTheOldFile makes its folder read-and-execute only, expects WriteOrderFile to throw EFCreateError, restores owner_all, and then checks that the old content survived. Because permissions do not bind root, it calls geteuid() and skips in that case. Its own skip message says the size limit already covers the scenario. So as root it checks nothing, and as any other user it proves the same guarantee again in a way that touches real folder permissions. If the run stops between the two permissions calls, the folder stays read-only and can trip up later runs.

I will delete the test rather than rework it. FailuresLeaveTheOldFileIntact and WriteErrorKeepsTheOldFile already check that the old file survives a failed write, and the size-limit path probably works for every user, which is why sys/resource.h stays. With the test gone, unistd.h is no longer needed. I still need to confirm that nothing else in the file uses geteuid or other declarations from that header.